In large stores the run filters get too few bits per record, or none at all, so lookups read every run. Filter memory should stay within a fixed budget while lookups stay cheap. The DiskTable class comment should also describe the filters.

The DiskTable class comment says a lookup costs one read per run, and that a run's memory is only its descriptor. It says nothing of the filters the runs already carry. Merge sizes each new filter as the smaller of MaxFilterBitsPerRecord and FilterBudgetBits / held, in whole bits. Once held passes the budget in bits, that division gives 0, so a new run gets no filter and every lookup reads it. Below that point, every run gets the same share whatever its size. Older filters keep the size they were given earlier, so the budget drifts.

I am making the bits per record a double. The new FilterBitsPerRecord gives small runs more bits, caps the total at one and a half times the budget, and floors at one bit per record, even where that floor passes the cap. Merge drops the joined runs' filters with DropFilter before it builds the new one. RunFilter reports Bits() and rounds up to whole blocks. The class comment should say that a lookup skips any run its filter rules out, and that filters count in memory but share a fixed budget. A test should check, for fractional bit counts, that the filter size lands within 512 bits of records × bits, that every added key is held, and that the false-answer rate stays under a bound.